Loading PM01BS01 files reads every number field of a data line twice: once to build the point and again to check whether the viewer prints it as the file has it. The comment is also copied on each line. Big runs should load with each field parsed only once, and the lines and saved files must stay exactly as they are today.

Today Writer::AddTabbedPoint takes the value, station, width and comment texts. It builds the FieldPatch mask itself by calling PrintsAsViewerValue, PrintsAsViewerStation and PrintsAsViewerWidth, which re-read the text, and by comparing the comment with point.comment. If no bit is set it adds a plain Tabbed record; otherwise it appends a patch. Pm01bs01Reader::TakeDataLine has already parsed those same texts to fill the point, and a scaled read of the digits already tells whether the viewer prints the number alike. So I want the reader to work out the differing bits while it parses. The writer then only stores the point and either the record or the patch.

I pass the fields as a reference to an array of FieldPatch::kFields string_views, in FieldPatch order, so their order is fixed in one place rather than in four loose parameters. The reader now has to set the comment bit itself, comparing the trimmed text it holds without a copy. Numbers the scaled read cannot handle, such as long shortest-form decimals like "2.1504000000000003", still need the double path and its print check. Tests should pin down three things: a line that prints alike gives a Tabbed record, odd texts patch exactly their own fields, and output is byte-identical.